Running whoisd with --help prints the usage text to stderr, and main decides whether to exit 0 or 2 by checking whether the message starts with "Usage". Help output should go to stdout with exit code 0, and usage errors should go to stderr with code 2. This decision should not depend on the wording of the message.

Right now main in whoisd calls ServiceSettings::fromArguments with only a message pointer. When parsing fails, it writes the message to stderr and picks the exit code by testing message.startsWith("Usage"). That ties behaviour to the text. If the help text changes, or an error happens to start with that word, the code is wrong. Help also lands on stderr, so piping it to a pager or into a file does not work. The parser already knows whether it stopped for a help request, so it should say so. I'm adding an optional bool* help out-parameter, defaulting to nullptr so other callers keep compiling. main then chooses stdout or stderr and exits 0 or 2 based on that flag.

The other help variants, such as the manual and settings-file output, probably need to set the flag too, and that needs checking. A test should call --help and assert that fromArguments returns nothing and that help is true. It should also confirm that a real error such as an out-of-range --port leaves the flag false.